A unit code in the regiments catalogue becomes the start of wing names, for a flight's own unit and for the unit its clones move on to. The game reads those names as plain ASCII only. Today a code such as "usä", or one holding a space, a bracket or a dot, is written into the mission without complaint, and the mission breaks in the game. Creation should treat such a code as damaged data. It should show the usual single "Data File Error" box naming the file, the record and the field, and it should change nothing.

Right now mwGetRegiment takes f->code(red) as it stands. In the clone path, findFreeName builds WingName(codeAt(...)) and stores that code in current. Nothing checks which characters the code contains. The catalogue reader accepts the field because it is only text. I want the check to sit where a code actually becomes a wing name, rather than at load time. Putting it at load time would reject codes in units that are never flown. So RegimentRecord gets a wingCode(red) accessor that throws DamagedData with the record's place and the field "red code" or "blue code", plus a free IsWingCode predicate. The allowed set is ASCII letters and digits, '_', '-', '(' and ')', because the game's own codes use exactly these characters. findFreeName needs a unitAt helper so it can reach the record rather than only the code. mwGetRegiment switches to wingCode.

There is one edge case. If the name search throws part-way, there are fewer names than clones. mwWriteCloneFlights must then stop quietly when faults already hold a failure, so the user does not get a second box. The tests should cover IsWingCode on the game's sample codes and on rejected ones: a UTF-8 'ä', a space, brackets, a dot and a tab. They should also check that every catalogue code and every reference army code passes. Finally, they should damage the player's unit, the enemy's unit and the unit the clones run into, expect one box naming the record and field, and confirm that creation goes through once the file is mended.